Several CLI test files each carry their own identical copy of the binary-mode ReadFile and WriteFile helpers. The copies can drift apart, and every new test file would need yet another copy. The tests should share a single definition of these helpers.

Right now this test file defines ReadFile, which slurps a file in binary mode through an ostringstream, and WriteFile, which writes a string_view in binary mode with a streamsize cast. At least two other test files carry the same pair verbatim. Nothing is broken yet, but any fix to one copy, such as error handling for a missing file, would have to be repeated by hand in every copy.

I'll move the pair into a shared test header, test_files.h, under the zelvar::testing namespace. Each test file then pulls the names in with using-declarations, so the existing call sites stay unchanged. That is less churn than qualifying every call, and the namespace keeps the helpers out of the global scope. The <fstream> and <sstream> includes here may no longer be needed, but other code in this file could still use them, so that needs a look. The helpers must behave exactly as before, binary and with no error reporting, so the existing tests passing unchanged is the check.